Macro > Load and the batch dialog take any chosen file as a macro. A PAR-like text, the binary project file or an empty file is not turned away with a clear message. I want such files refused with "Can not run macro file … because it is not a macro file." Real macros must still be accepted, including hand-written ones without the header line or with plain line feeds.

Today a chosen macro goes straight to `ReadMacroSteps`, and nothing first asks whether the file is a macro at all. I plan a small classifier, `MacroFileKind`, that reads at most the first 64 KiB so a large foreign file is not read whole. It strips a trailing carriage return from each line and calls the file a macro when some line is exactly the header or exactly the block start `<action>`. I prefer this to a full parse: a macro with a bad step must keep its own "wrong format" message, and only a file of another kind should get the new text. A missing file comes back as Unreadable, so callers keep their existing failure handling; the batch dialog refuses only on Other.

The test should pin down several edge cases. A header-only file, a block without a header, a block after other text, and a header after an empty line are all macros, with both CRLF and LF-only line endings. A tag with a leading space or trailing text does not count, nor does an empty file or binary bytes around the tag. A missing file reads as Unreadable.